Starting the game can race with settings changes. The launcher checks whether the game is running, prepares the server profile's settings file and starts the game, but these steps are not held together under the profile lock. A settings write that lands in between can end up in the files of a game that is just starting, and two launches can both pass the "already running" check. Profile preparation should always run under the profile lock, and the profile should stay locked until the game counts as running.

Right now `launch` calls `game_running`, then `prepare_profile(app, serverId, settingsFileName)`, creates the logs folder, calls `start_game`, and only after that sets `app.runningServer`. None of this is under `app.profileFiles`, so other commands that hold that lock can rewrite profile files between preparation and start. I'll move the running check, profile preparation, logs-folder creation, the start, and the `runningServer` assignment into one `app.profileFiles.with` block. `runningServer` gets set only if the start succeeded. To make the lock requirement hard to miss, `prepare_profile` will take a `ProfileFiles&` it doesn't otherwise use, so a caller has to be inside `with` to get one. A runtime assertion or a comment alone would be easier to ignore. The header comment will say it is called under `app.profileFiles`. Any other callers of `prepare_profile` will need checking and updating.

The tests call `prepare_profile` directly in several places. That includes the special-files tests in this file, where the profile settings file and both `clientsettings.json` and `fplayclientsettings.json` show up as write targets. Rather than repeat the `with` lambda everywhere, I'll add a `test::prepare_profile_locked` helper next to the game fixture that takes the lock the same way commands do. The existing assertions then stay as they are. The special-files tests still need to confirm that a FIFO or link planted at these targets is refused or replaced and never waited on, now that the lock is taken. A launch test should also confirm that a second launch while the game is running still gets "game_running".